Extraction decodes every file on the calling thread, one after another, so a large archive takes as long as single-threaded decoding allows, even on a machine with many processors. The goal is for decoding to run on several threads ahead of the walk while the target still sees exactly the same calls, in the same order, from the calling thread. Callers should be able to choose the thread count and the buffer budget, or leave both at defaults. With one thread, the behaviour should stay as it is today.

Today ExtractArchive and ExtractEntries take no options. The Extraction walk opens each file on the target, then decodes it inline through FileDecoder. Chunks go out through WriteChunk, alternating two buffers so the target may keep reading one write's data until the next write returns. The header promises one extraction per call and no state between calls. Decoding is the bottleneck, and it is serial.

I want workers to decode files in entry order into a shared pool of buffers, while the calling thread keeps making every target call. That keeps target implementations single-threaded and the call sequence identical whatever the worker count. Handing the target itself to the threads is the alternative, but it would break that contract. I'll add an options struct with `workers` (0 means one per processor, 1 means no thread) and `poolBuffers` (0 means a default derived from the worker count), plus a `workers` field in the report.

ExtractEntries already has a defaulted report pointer, so the options parameter has to come before it, and callers passing a report positionally need a look. Some edge cases matter. If thread or pool setup fails, Prepare should quietly fall back to decoding on the calling thread. A file whose open fails still has to be consumed from the ahead queue, otherwise the order slips. A file abandoned mid-write is dropped, so bytesDecoded counts at most the pool's worth for it, and its comment has to say so. Because a dropped file can now be flushed after it was given up, FileDecoder must skip Last when givenUp. Tests should pin down identical target call sequences for 1 and N workers, a failed open, a write failure mid-file, a tiny pool, and the reported worker count.